Metafile recording doesn't handle two common drawing operations yet: filling with a pattern brush made by CreatePatternBrush, and drawing with AlphaBlend. Pictures that use them don't play back as drawn. The enhanced format should keep the pattern's bitmap with the brush, and keep the blend with its constant alpha and source rectangle. The 16-bit Windows format should also keep the pattern brush. That format has no way to express a blend, so it should still show the blended image, copied opaque, rather than lose it. Either way, saved pictures should look like what was drawn.

The recorder already handles a stretched copy. DrawScene's StretchBlt from the 4×3 source ends up in the enhanced file as a DIB, and the test decodes it pixel by pixel, expecting RGB(x*60, y*100, 200). In the 16-bit file it becomes a single META_STRETCHDIB with SRCCOPY. Pattern brushes and AlphaBlend have no such path, and I still need to check what each file gets for them now, probably nothing useful. I'll add both to the scene: a FillRect with a pattern brush built from Source().bitmap, and an AlphaBlend of the same source at 128 constant alpha.

For the enhanced file, the brush should become a record of type 94 that carries its own copy of the bitmap. Its header and bits are found through the offset/size pairs at bytes 16, 20, 24 and 28. It has to be a real copy, not a reference to the selected bitmap, so that playback doesn't depend on what happens to the source later. The blend should become a type 114 record. Its packed blend function sits at byte 40, with the constant alpha in the third byte, and the source width sits at byte 100. Checking the alpha and the source width of 4 confirms that the record describes the blend and not a plain stretch.

The 16-bit format has no blend record. I could drop the call, but then the image would vanish. I could try to imitate the transparency, but the format has no means to express it. So I'll emit the blend as an opaque META_STRETCHDIB, the way StretchBlt is already handled, and record the pattern brush as a 0x0142 DIB pattern brush record. That raises the count of stretch DIBs from one to two. Because StretchBlt comes first in DrawScene, dibs[0] stays the SRCCOPY copy with destination height 30, so the existing checks still hold.

The tests should check the following. The enhanced file has exactly one type 94 and one type 114 record. The decoded tile gives RGB(120, 100, 200) at (2, 1), which matches the source formula. The alpha reads back as 128 and the source width as 4. The 16-bit file has one pattern brush record and two stretch DIBs.